The text export writes dates and times with its own copy of Qt's date-time pattern syntax. That copy has to be kept in step with the toolkit, and it can drift from what the user's locale really prints. The date and time texts should come from the locale itself, through the platform layer. The export's timing benchmark should then measure that real path, including the cost of one locale call for the date and the time, so that the effect of the writer keeping the last day's and second's texts can be seen.

Today core holds a whole pattern compiler: `stripTimeZone`, the `Field` enum and `ExportTextFormat::compile`, plus `russianFormats()`, which fills `RegionalFormats` with "dd.MM.yyyy", "HH:mm:ss" and a decimal comma. I am replacing all of that with an abstract `DateTimeFormatter` that has `dateText` and `timeText` over `DateTimeFields`. The platform layer implements it from the toolkit's locale, and `RegionalFormats` holds a pointer to one as `dateTime`. Core only decides when to ask for a text. The writer should reuse the last day's text and the last second's text rather than call the locale for every record. Those calls are probably the costly part, which is why a benchmark line for them matters.

In the benchmark, the formats now come from `grafimo::regionalFormats(QLocale::c())` through "regional_formats.h", with QLocale::c() probably picked so runs are the same on any machine. `ExportTextFormat` is no longer const, because it probably keeps those cached texts and so changes as it runs. I add a loop that decodes every tenth sample, 100,000 in all, and calls both formatter methods directly. It prints ns per call of both, to compare against the per-record date-time cost. The tests drop the StripTimeZone and pattern tables and take `russianFormats` from a test helper. The build still needs checking, so that the benchmark links the platform layer and Qt.